Stores at schema version 3 keep a change log with one row per message and kind, and that log grows quickly. The log should hold one packed row per folder and revision. Existing version-3 stores must still open and upgrade in place. A reader asking for changes from before the upgrade must be told to read everything, and asking from the last revision must still answer correctly.

Today the upgrade steps stop at addRevisionsAndLog, which brings a store to version 3. That step creates the revisions, the change log and the meta entries. In the version-3 changes table each message change is its own row keyed by folder, revision, message_id and kind. The engine is moving to a packed layout, a single entries blob per folder and revision. So SchemaVersion goes to 4 and a step {3, packChangeLog} joins kUpgradeSteps. Converting the old rows into the packed blob format would be possible, but it is extra work for little gain. I drop the table and create the new one WITHOUT ROWID keyed by (folder_id, revision). Then I raise log_floor to the highest revision in revisions, or 1 if there is none. Readers asking from below that floor are probably told their revision is too old and must resync. Asking from the floor itself still means nothing changed.

The step checks pragma_table_info for a message_id column and returns early if the column is absent. A store that already has the packed layout is then left alone. The UPDATE on meta assumes a log_floor row exists; version 3 probably writes one, but I should confirm that. The test rebuilds the old table on a populated store and sets user_version to 3, then reopens it. It checks that before-1 is tooOld, that asking from before is empty, and that one new message gives exactly one change. It skips the server backend, since the old layout was SQLite's.